The poll thread does nothing useful yet. Once the start gate opens it just sleeps until asked to stop, so the receiver is never identified or polled and the user interface never gets fresh values. It should identify the receiver, then run the cycle that fits its family every 10 seconds of UTC, and step aside while the manual command window is in use. A receiver that keeps talking but never prompts must not stall a query or use up memory. The thread also has to be testable against a scripted receiver rather than a real serial port.

Right now `Execute` waits on `state_.StartGate`, checking `stop_` every 100 ms, and then loops on `clock_.Sleep(10)` until stop is requested. Nothing is ever sent to `port_`, which is a `T_AdvCom32&`. `Run` calls `Execute` with no protection, so an exception would escape the thread. Nothing resets `state_.PollBusy` either.

I'll build out the header's private section. There will be a tick check that fires once when the UTC second changes to a multiple of 10, and a `RunCycle` that picks Standard, Jackson, Gcru or Undefined from `state_.DeviceFamily`, with Mtron sharing the Jackson cycle. Each cycle is an ordered list of handler member-function pointers, and `Guarded` runs each one so that a failing step is reported and the cycle continues. Handlers cover identification, setup, the individual queries, the status screen, the activity LED and passing manual answers through. The per-thread buffers and flags are members because only the poll thread touches them.

Tests need a scripted receiver, so I want the thread to talk to an abstract `LinkPort`. I could template the class or add virtuals to `T_AdvCom32`, but a second constructor taking `LinkPort&` is simpler. The existing constructor then wraps the real port in an owned adapter held by `ownedPort_`, and `port_` refers to either one. Because members are initialised in declaration order, `ownedPort_` has to be declared before `port_`.

There are several edge cases. A receiver that streams time code or noise never goes idle. So collection stops at a byte cap of 64 KiB, a query gives up after 30 s, and the status screen gives up after 60 s. The idle limits are counted in 10 ms passes: 500 for plain replies, 1000 before the status screen's first character, and 100 after each chunk. Every transaction also has to end when stop is requested. The manual window sets its flag and then reads ours, so I set `PollBusy` first and check `ManualMode` again afterwards; that way one side always sees the other. `Run` has to swallow exceptions and clear `PollBusy`. The status screen should be handed over in one step, so `SharedReceiverState` gets a `ReplaceStatusLines` that a reader can never catch half-filled. The parsed `NumberList` is reused from one scan to the next, so `operator[]` must also respect `Count`, or old values from an earlier line would leak through. The destructor can rely on `Join` and detach only on timeout. `LinkPort`, the adapter and the time helpers still need a look.

Tests should pin down several behaviours with a scripted port. A poll fires only on 10-second ticks. The family decides which cycle runs. A receiver that never prompts is cut off at the byte and time limits. A stop request ends a query in progress. Nothing is polled while manual mode is on. The status lines appear complete or not at all. Finally, a `ScanNumbers` call that reuses a list reads 0 beyond the new `Count`.